The extraction output (and the batch's header text files) can today only be written as the viewer's UTF-16 CR LF text. A symbolic link given as the output name gets replaced rather than written through, and a device or pipe is refused as "not a regular file". That makes the output awkward for command-line use: you cannot send it to a pipe or /dev/stdout, and you cannot feed it to grep or diff. I want a UTF-8 LF option (selected with orvane-dump's --encoding utf-8). I also want a link written where it points, and devices and pipes accepted. DICOM files and folders must still never be overwritten, and names or values containing line breaks must not be able to split or fake lines.

Right now `ExtractionTargetProblem` classifies the path with `GetFileStatus`. It accepts a missing, unknown or symlink path and rejects a folder or an "Other" kind. For a regular file it rejects the path if `IsDICOM` or `IsRawDICOM` says it is DICOM. `ExtractionFile::Open` runs that check and then calls `HeaderTextWriter::Open`. That writer renames a private file onto the name when the file is complete, so a link is replaced and never followed. At `Commit` the check runs again on the stored `path_`. There is no encoding choice anywhere in this path, and names and values are written as `DisplayText` output, unescaped.

The writer is gaining `ResolveOutputTarget` and `OpenUserOutput`. So rather than keep a second classification here, I make `ExtractionTargetProblem` simply return the resolver's problem. `ExtractionFile` will keep the resolved `OutputTarget` instead of a bare path. The encoding becomes a constructor argument stored in `encoding_` and passed to `HeaderTextWriter`. `ExtractionSettings` gets an `encoding` field, and `Extraction` constructs `file_` from it. `Open` still refuses an empty name itself, then hands the target to `OpenUserOutput` and clears `error_` on success. The re-check at commit stays, but only when the target kind is `File`: a device or pipe has already received its bytes, and re-resolving it means nothing. I also update the header comments. They should say that a link is written where it points and that a device or pipe gets lines as they are made.

Because the UTF-8 form is meant for grep and diff, control characters or line ends inside a display name or an element value could split or forge lines. `ExtractionLines` should therefore escape both the name line and each element line. I am also adding a `NotDICOMFiles` count to `Extraction`, mirroring `BatchScan`, so the console can report readable non-DICOM files. Where `notDICOM_` gets incremented in `Read` still needs a look.

Tests should pin down several cases:
- a symlink to a regular file is written through, and the link survives;
- a link to a DICOM file, a DICOM file itself, and a folder are all refused with the resolver's message;
- a pipe receives lines without any commit-time rename;
- a DICOM file placed at the name during the walk blocks `Commit`;
- UTF-8 output has no BOM and uses LF;
- a value containing CR or LF comes out escaped and stays on one line.